The test suite checks the RIFF size fields after a header frame is inserted in two places. One is a standalone test over the two RIFF samples, the other is the per-sample oracle test. The standalone check should be folded into the oracle so each property is asserted in one place. The oracle should also be made strict about its inputs, so that it never passes without actually judging anything.

The CliRewrite test RiffSizesFollowTheInsertedFrame copies wave_mpeg.wav and riff.rmp and runs "add" on each. It then checks three things: the RIFF size at offset 4 equals the file size minus 8, the data chunk size at a fixed offset grew by exactly the number of inserted bytes, and everything after that chunk header is unchanged. The offsets 66 and 16 are hard-coded. The parametrised oracle test already covers most of this for every RIFF sample. It checks that both size fields grew by the number of bytes added and compares the rest of the file byte for byte. It finds the data size field from the first frame position rather than from fixed offsets. The one thing it lacks is the check that the RIFF size equals the file size minus 8.

I plan to add that equality to the oracle and delete the standalone test. I also want the oracle setup to require the exact "rewritten" output. A sample that already held a header frame would report "already as wanted" and still exit 0, leaving every later check comparing nothing. A separate test should pin down which samples carry a vbr_header flag, so that a fixture changed on disk fails by name.